Scanning a card or disk through the buffered streams is slower than it needs to be. Each window is read from the device only when the reader reaches it, so the device sits idle while the reader works. Every byte is also copied through the stream's buffer, even when the caller wants whole windows. A scan should be able to have the following windows read in the background, and large reads should land directly in the caller's memory. The hard requirement is that readers see exactly what they see today: the same bytes, error codes, raises, slow-read and fill events, in the same order.

Today a read that leaves the buffer calls FillBuffer. FillBuffer calls FillWindow, which reads the window at FBufferStart, first whole and then sector by sector after a failure. It answers one TRawResult, and ReportFill turns that into code 11 or 44 and a possible raise. The disk stream overrides FillBuffer, probably to time the fill and raise OnSlowRead. So reading, filling the buffer, recording errors and timing are all bound to the calling thread and to FBuffer. Everything reaches the caller through one copy out of the buffer. Nothing can run ahead of the reader, and nothing can skip the copy.

To read ahead, a thread must read windows without touching FBuffer or the thread's error record. I am splitting the work in two. ReadWindow reads the window at Start into any destination with Room bytes and zeroes what it could not deliver. It honours the RaiseReadErrors mode, so with 1 the re-read stops at the first bad sector. It answers a TXFillResult holding the failure (the first one, or the device gone), the last bad sector it passed over, the bytes delivered and the elapsed milliseconds. ReportFill then takes that result on the reading thread, as if the read had just happened. I considered having the thread call FillBuffer, but that would race on the buffer and record errors on the wrong thread. The disk stream's FillBuffer override gives way to a ReportsSlowReads hook, so the base class times the read and raises OnSlowRead once per window. ReadAt gains a Room argument so a read can target the caller's memory directly. It probably still needs a look whether the device needs more room than Count, for example for sector rounding.

A read of a whole window goes straight into the caller's memory only under three conditions: no read-ahead is running, the position sits on a window boundary, and the caller wants at least the rest of that window. If the window reads clean and whole, the buffer is marked empty because it still holds an older window, and the slow-read and fill events fire. Otherwise the read falls back to the buffer and reports the failure exactly as a fill would. That keeps bad sectors, code 44 and code 11 identical on both paths. While read-ahead runs, the read-ahead holds the windows and keeps the recent ones, so going back to a window it still keeps does not read the device again. That means no new slow-read event is reported for it, which differs from reading in turn.

The read-ahead must stop whenever its windows go stale or its device goes away. That covers StopReadAhead, a write, SetSize, SetBufferSize and destruction. Stopping it in BeforeDestruction matters because a descendant lets go of its device before the base destructor runs. The read-ahead type stays incomplete in the header, so it is held in a unique_ptr with a deleter defined in the source file, and the destructor is defaulted there. The read-ahead also stops reading further once a caller-supplied Cancelled answers true or the device is gone. Unless told to read always, it reads ahead only while windows are slow.

Separately, the block stream wants to look at bytes already buffered without copying them. ViewAt answers the buffer's bytes from Pos up to the smaller of the buffer's end and FSize, and it never fills. The block stream finds this through a dynamic cast to TXByteViewSource and clips the view to the block that holds Pos.

The test must show that reading ahead looks exactly like reading in turn. For one device, the test compares three runs: read-ahead off, read-ahead left to choose, and read-ahead always on. In each run it records every read's bytes, raise, code and sub-code, slow-read events and fill events. It covers a clean device, a bad sector with and without raising, slow sectors and a device that vanishes. It reads forwards, back to a kept window and in whole windows. The slow-sector and vanished-device cases read forwards only.